The undo-until-painted benchmark reports how long the undo command and the paint loop take, but not how many times the window was actually redrawn. Without that figure, a slow paint phase can't be told apart from redundant redraws. The benchmark should report the number of window redraws alongside its timings, as the open-until-painted benchmark now does.

UndoOfManyLinesUntilPainted fills a drawing with a large scaled number of lines and paints it once. In each iteration it does untimed setup and calls RunUntilPainted. It then times the undo menu command and, separately, the loop until painted, and reports undoCommand_s and loopUntilPainted_s. A large loopUntilPainted_s can mean one expensive paint or several repeated ones, and the timings alone don't say which. The redraw counter gWindowRedrawCount is declared in View/ContentPasses.h, and the open benchmark is being given the same reading, so this file should include that header too.

I'll clear the counter right after ResumeTiming, so the setup's own RunUntilPainted, which runs while timing is paused, isn't counted. I'll read it after the timed RunUntilPainted and report it as "paints", the same counter name the open benchmark uses. Like the timings, it holds the last iteration's value rather than an average. The count then covers both the undo command and the paint loop, which is the whole user-visible action. I want a run to show a small, stable count here. If it grows, that points to redundant invalidation during undo.